The blit benchmark is hard to read and sometimes misleading. Every case runs pixman twice, once as SRC and once as OVER, whatever our blitter actually does. The ratio table then compares our plain copy against a blend, and our blend against a copy. Each case should be timed against the one pixman operator that does the same work as ours. The Ratios figures also ignore repetitions. With --benchmark_repetitions, a case's ratio comes from whichever run happened to finish last, not from the median the report itself shows. The ratios should match the report's statistic.

Today every case in kCases registers two pixman benchmarks, "/pixman_src" and "/pixman_over". Both go through a Pixman function that takes the operator as an extra argument, and it picks the timing key from that operator. Ratios then divides our time by memcpy, sdl, pixman_src and pixman_over. Half of the pixman columns compare work that differs from ours. For 16to16_copy, the OVER figure measures a blend that we never do. For 32to32_pixel_alpha, the SRC figure measures a copy that skips the alpha we honour. Those columns invite the wrong conclusion and double the pixman run time.

The right operator is a property of the case, not of the registration, so I give CCase a pixmanOp field. The copy, convert and palette cases, and 16to16_opacity_0.5, take PIXMAN_OP_SRC. The per-pixel alpha case takes PIXMAN_OP_OVER. The own-path entries in kOwnCases carry OVER too, because the struct now needs a value and they blend by alpha or opacity. They still have no pixman contender registered as far as I can tell. I considered keeping both registrations and only filtering in Ratios, but then the report would still print the mismatched timings beside the honest one. Pixman now reads c.pixmanOp, registers once under "/pixman", and times under a key of the same name. Ratios asks for "memcpy", "sdl" and "pixman", so its counter becomes x_pixman. The solid-fill mask path for opacity below 1 stays where it is.

The second problem is in Timed. It stores a single double per key, so each repetition overwrites the last, and the ratio reflects one arbitrary run. Google Benchmark reports the median across repetitions, and I want the ratios to agree with that. Times becomes a map from key to a vector of per-iteration seconds, and Timed appends to it. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values for an even count. Ratios takes the median of our times and of each contender's times. I could have used the mean, but then Ratios would disagree with the median the report shows.

There are edge cases. When nothing was recorded for a key, Median returns 0.0. Ratios already writes 0 when the contender's time is not positive, so a missing contender still shows as 0 and does not divide by zero. With a single repetition the median is taken over every call Google Benchmark makes to the function, the shorter calls it uses to pick an iteration count as well as the final one, so default runs do not behave as before. Times() is indexed with operator[], so asking for an unregistered key creates an empty vector, which is harmless here.

The header comment has to say what the pixman column now means and that the ratios are medians. It should also mention the script that rebuilds the same table from the JSON report. Anything that parses benchmark names or counters, such as that script or CI dashboards, probably still expects pixman_src and pixman_over, x_pixman_src and x_pixman_over. Those consumers need a look. I also add the <algorithm> and <vector> includes for the sort and the vectors.

For testing, Median deserves a check on an odd count, an even count and an empty vector. The registration and Ratios key names must match, so that x_pixman is non-zero for every entry in kCases. A run with --benchmark_repetitions set above one should give ratios that agree with the medians in the report.